Capability item lists make up most of a trace, and writing them is slower than it needs to be. For every item, the formatter re-decides how to show the item type. For named TWTY_UINT16 values it scans the capability's name table again. Each value goes into a scratch buffer first and is then copied into the line. Nothing says how long one item's text can get, so the line writer cannot reserve room and format values in place. I want each capability's item shape worked out once per list, with a firm upper bound on the text length of any one item. The output text should stay the same.

Today FormatValue handles a single item from scratch. It checks whether the type is a string type, works out the item width, and switches on itemType. For TWTY_UINT16 it calls FormatValueName, which picks VALTOCAP or VALTOCAPKQ, special-cases CAP_KQ_VERSION and CAP_SUPPORTEDCAPS, walks the table to find the cap's row, and then calls LookupMacroName into m_szName before copying the result out. All of that depends only on the cap and the item type, yet it runs for every element of an array or enumeration. Nothing states how long the resulting text can be, so the trace block must take a finished value and length instead of formatting straight into reserved record space.

I will move the per-list decisions into a small object built from the cap and item type. It settles the kind once (Int8, Int16, Named, Version, Text and the rest), the item width, the text width for string types, the name table and its named row count, and a maximum formatted length. Format and FormatUint16 then only read the item and write. FormatValue and FormatValueName stay as thin wrappers, so current callers keep working. I considered caching the row lookup inside CParaAnalyze, but that would still leave no length bound, and the bound is what lets the line writer reserve room once.

The bounds must be exact upper limits. For plain numbers I use the widest text each formatter can produce: 6 for "-32768", 11 for signed 32-bit, 10 for a sign-extended Int8 in hex, 4 for "0xff", 5 for "false" and for an unnamed UINT16, and four Fix32 fields plus three commas for a frame. For a named table I need the longest name in that table, which I compute from the table itself in VALTOCAP_ROW so the count and the length cannot drift. That value is capped at 63, the cut value names have always had, and raised to the length of "ERROR!(65535)", because an unknown value falls back to that text. Capability names take the larger of the longest capability name and that same fallback. Text items are bounded by the escaped width of their byte count, but never more than kValueTextSize - 1.

A few behaviours need care. Named values now come from FindMacroName without passing through m_szName. The old comment said every value name lookup leaves the name there, so I still need to check whether anything reads m_szName after a value lookup. A cut item is still reported with the same message, now using the width stored at construction. Value 0 in CAP_SUPPORTEDCAPS still prints nothing. The KQ table is still chosen by cap > 0x8000, and CAP_KQ_VERSION is handled before any table lookup.

Outside this file, the trace block's line writer should take a maximum length and a formatter callback, reserve head plus maxLength plus the brackets, and format in place. Triplet formatting can share the fallback-buffer helpers with capability names.

Tests should pin down the bound itself. Every kind's extreme values must format to no more than MaxLength: the sign edges of INT8/16/32, 0xFF, all-ones words, the Fix32 corners, an unknown type shown as a hex word, the widest frame, and strings filled with characters that must be escaped, for each STR type. For the TWTY_UINT16 kinds, I should run every value from 0 to 0xFFFF through a plain cap, a few named caps including a KQ one, CAP_SUPPORTEDCAPS and CAP_KQ_VERSION. The existing per-type form tests must keep passing unchanged.